The editor state still carries the old recogniser's scratch fields: a scan position, a next-line position, a scan character, time-code and text-code strings and a last normalised line. It also keeps the song as loose text. These fields only mirror how the old code worked. The recognised lyrics should be kept as a typed sheet of timed lines, and the start-up test should check that start-up leaves the sheet empty.

Today `startUp` zeroes `nextLinePosition`, sets `scanPosition` to 1 and clears `scanCharacter`, `timeCodes`, `textCodes` and `lastNormalisedLine`, along with `workCopy`, `normalisedText` and `documentPart`. `TestStartup::sequence` fills all of these with junk, runs start-up, and checks each one but `documentPart` by name, including the odd reset values 1 and 0 for the positions. That test exists mostly to pin down parallel text fields. With the recogniser's result now held as `state.sheet`, a list of `lrc::TagTime`/text pairs, and `documentPart` renamed to `documentTitle`, those scalar fields no longer exist. I could keep shadow copies so the old assertions still compile, but that would keep the very duplication I am removing.

In the test, I seed `state.sheet` with a single timed line, `{TagTime{1000}, "x"}`, and set `documentTitle`. After start-up I assert that `sheet.isEmpty()`. I keep the emptiness loop only for `workCopy` and `normalisedText`, which still exist. The position checks go away, because an empty sheet has no position to reset. The tray, title, text-status "0" and caption checks stay as they are. The same renames run through `DocumentCommands::New`, `Open`, `finishOpen` and `Save`, and through the Clear test, which now also checks that `song` is reset.